At fractional display scales, moving the pointer sometimes lands it one game pixel away from where the game meant it to go. This affects a grabber's short pull, a push, and a jump back to the start point. The pointer often sits partway inside its game pixel, and the move ignores that. Every move should land exactly on the intended game pixel at every scale, and a later reading should report that same pixel.

Today a move is worked out between game pixels: the target's first device pixel minus the first device pixel of the game pixel the pointer was read in. That is only right when the pointer sits on its game pixel's first device pixel. At ratios like 1.25 or 1.5, some game pixels span more than one device pixel, and the pointer can be anywhere inside one. The same step then carries it past or short of the target's boundary, one game pixel off. The fix is to start from the device reading itself. I keep the pointer's device position from the frame's reading (a new m_ptCursorDevice, cleared with the game-pixel reading through ForgetCursor), then step from it to the target's first device pixel via StepOnto. This takes the reading as it was, so any movement the player made since then is kept rather than undone. The window's own rescaling should probably share the origin-aware Rescaled helper. The call sites that move the pointer still need a look.

The test should pin down that, for ratios 1.0 to 2.0 and from many device readings, the landed point reads back as the target, including for zero and large steps. It should also check that the device pixel diagonally before it reads as the target minus one on both axes, so the pointer really sits on the target's first device pixel and not somewhere inside it.